Scanned pages often carry dark bands along their edges from the scanner lid or the gap around the paper. Today the black border removal section of the image class offers nothing. We want to find the page area inside such bands and paint everything outside it with the page background color. This should work for 1-bit, 8-bit and 24-bit images and never fail on odd input.

The black border removal section of the class declaration is empty, so a scan with dark edges keeps them. I plan five pieces. The first is a detector that walks in from each edge until it meets a stretch of MinRun + 1 consecutive content lines. When MinRun is negative it falls back to round(resolution / 25). A line counts as content when its light pixels exceed a Percent share of its length. The second fills everything outside a rectangle with the background. The third chooses that background. The last two are bit counters for a row or column, used for the 1-bit path. I detect and clear in separate steps so callers can inspect or adjust Rect before painting. Requiring a run of lines, not a single one, stops a stray light line inside the band from ending the scan too early.

The edge cases are mainly per format. "Light" depends on WhiteIndex for 1-bit and 8-bit, and uses a weighted gray value for 24-bit. If no content line is found on a side, that side stays on the image edge. Unsupported formats return the whole image, and the detector never raises. BackgroundIndex takes the most frequent light level, with 255 winning ties. It still raises for 4-bit because it goes through the histogram, so a caller that clears a 4-bit image probably needs care; I still need to check those callers. The fill must skip any part of Rect that lies outside the image. Tests should cover a synthetic page with bands of known width in each format, a thin light stripe inside a band that must not stop detection, an all-black image, and the negative-MinRun fallback.